The group delay in the spectra output is unreliable. It is taken from the difference of neighbouring phases, so it wraps once a delay exceeds what the grid step can resolve. On the widest buffer, a burst moved 4000 µs earlier does not show a delay 4000 µs smaller. Beside the zeros of a response the values are meaningless, and on a one-point grid the delay is missing. I want a delay that is correct on every grid, including next to zeros, and an empty cell where the amplitude is too weak to carry one. A grid above half the sampling frequency should still be computed, but with a note on standard error. The help should state the phase convention.

Today writeSpectra builds three views per source in spectrumViews: decibels from AmplitudeDecibels, an unwrapped phase from UnwrapPhase, and a delay from GroupDelay over OmegaBuffer and that unwrapped phase. All three sit inside a try that swallows base::Error. Any view that fails stays empty, and viewCell then prints an empty cell for every row. The delay is a finite difference of phase. When the true delay times the grid step passes π, the difference folds back, and nothing afterwards can recover it. On the default grid that limit is about 3325 µs, so a 4000 µs shift can never come out right this way. At a zero of the response the phase jumps by π, and the difference beside it is garbage. The current test admits this: it only checks the filter's delay where the phase sign agrees with both neighbours.

So the delay should not come from phase differences at all. I want the spectrum computation to produce it directly at each grid point, in a delay buffer per source (SignalDelayBuffer, FilterDelayBuffer, OutputDelayBuffer), with NaN wherever the amplitude is below its floor. The writer then just points at that buffer and prints it through cellText, which turns NaN into an empty cell. Trying to unwrap more cleverly is the other route the code suggests, but it cannot beat the aliasing limit, and it still fails at zeros. A value computed per point has neither problem. It also works on a single grid point, where a difference has no neighbour. The decibel and unwrapped views stay as they are but lose the try, so I need to check that AmplitudeDecibels and UnwrapPhase accept one point without throwing.

The gap rule is 40 dB below the largest amplitude. For the normalised default filter that means amplitude under 0.01. The all-zero signal has no largest amplitude worth the name, so its delay must be a gap while its decibels stay at the -200 floor. I also want a note on standard error when any part of the grid lies above half the sampling frequency (0.4 MHz by default). The computation still runs, because aliased points are legitimate to look at. The check has to treat a downward grid whose low end is above half as noted. Exactly half is not above, so it gets no note.

The help text must spell out the convention: phase measured against a sine, as arg(sum x[i] exp(-i omega t)) + pi/2. There is also a new SpectorForm check parameter in the definitions table, which probably selects the cosine reference. It needs its own look wherever the phase is computed.

For tests, I am tightening the existing views test. For the default symmetric filter, every interior cell with amplitude at or above 0.01 must have a delay within 1e-9 of zero, and every weaker interior cell must be NaN. The test also counts that gaps occur and that some checked cells sit beside a sign change, so the zeros really are covered. The same test pins the all-zero signal's empty delay.

I am also adding four new tests. The first runs a shifted burst with SWNmSpinEdit=10000, at shifts 0 and 4000. It expects 400 rows, identical gap positions in both runs, and a difference of -4000 µs within 1e-6 at more than 20 points. The second sets PointsNmSpinEdit=1 and expects one row with "0" dB, a delay, and a silent standard error. The third is a parameterised suite over defaults, an upper end of 0.5, a lower end of 0.7 and exactly 0.4, checking whether the alias note appears. The last checks the help wording.